When the instrument answers a read with a failure other than "no such object", the client today seems to treat that like silence. After the instrument recovers, a notice it publishes, such as a child refreshed, does not get its read made as the notice is heard. Instead the read is owed to a later round. A failure is still an answer, and the instrument is plainly reachable, so the reads other notices need should not be held back. The failure test should also prove that a notice heard after recovery is read at once.

Today every path that defers a read (ReadChildListLater, RefreshLater, CarryPlaceLater, and probably ReadDescriptorLater too) first calls NoAnswerHeard(). That probably records the instrument as not answering. A read that comes back with a failure such as a bad result is owed through these same paths. So one failure answer tips the client into its silent-instrument mode, and from then on notices are queued rather than read directly. That is the wrong model. The instrument answered; it only could not serve that one read.

The fix I want is to stop deferral itself from implying silence. The silent judgement should be left to wherever a read actually goes unanswered. Failed reads also need their own place. If a read that failed went back into owedReads, every round would retry it, and each retry would look like fresh evidence of trouble. So I keep those reads in a separate failedReads queue. Owe skips pushing a read that already waits there, and Owed reports a read as owed when it sits in either queue. That way the rest of the client still sees the read as pending. I prefer this to special-casing the result code in each caller, because the callers stay simple and the distinction lives in one spot.

Edge cases need care. A close must still forget everything owed, so the closed check in Owe stays. The "no such object" answer must still invalidate the proxy, as the test's header comment states. Reads for other objects, unaffected by the failure, must not be delayed just because one object's reads fail.

For the test I need a way to show that a read happened during notice handling and not in a later sweep of owed reads. The other object-tree test already has ClientThreadHeld and Marker. I move them into a shared support header, client_thread.h, and use them here. The test works in a fixed order. It takes the root and leaf 3 as held proxies before the failures start. After the failure phase, and with the client thread held, it switches answers back to RESULT_OK, finds leaf 3's index in the root's digest, and publishes a child-refreshed notice for that index. Then it publishes a marker and waits until everything is published. Once released, the marker's look records leaf 3's Refreshes() count as the client thread reaches it. That count must exceed the count before the notice. Holding the thread is what keeps a round of owed reads from slipping in between and giving a false pass.

I also move AnswerDigestsWith(RESULT_OK) up into that held block, because the later check for the owed read still expects the instrument to be answering right. On the server side, a per-object failing answer and digest timestamps support the companion test's single-object case.